On the cover letter, the signature picture sits over the "Sincerely," line and runs right down to the sender's name, and it does not seem to keep the picture's own shape or size. A signature of any size should sit between the closing and the sender's name without covering either. It should keep its proportions and its natural size, judged by the resolution stored in the file, and be scaled down only when it is too big. Separately, when a letter is sent by email, the recipient's company should be passed to the mail step along with the name.

Today buildLayout places imgSignature in a fixed box at {720, 810, 5580, 1350}. The closing label lblClosing sits at {720, 720, 3690, 270}, so it ends at 990 and the picture starts inside it. The picture's box ends at 2160, exactly where the sender's block starts, since top begins at 2160 for lblName. The box takes no account of the picture, so the image is probably stretched to that rectangle whatever its shape. The result is a signature drawn over text and distorted.

I want a fixed place for the signature that clears both neighbours with a little space: from 1035 down to 2115, 5580 wide, starting at x 720. I'll size the box from the picture itself. I convert pixels to twips at 1440 per inch using the image's dotsPerMeterX and dotsPerMeterY, and fall back to 96 dpi when the file carries no resolution. If the result is wider or taller than the place, I shrink it proportionally with a fit-inside helper from the forms layout code. I never enlarge a small signature, because blowing up a small scan looks worse than leaving it small. The box stays anchored at the place's top-left. A null picture just gets the whole place, which is harmless. Each pixel dimension becomes at least one twip, so a tiny image never produces an empty box. I call signaturePicture once and use the result for both the box and the image, rather than loading it twice.

The email case also changes. SendEMailWithAttachment now receives textOf("txtCompany") after the full name, so its declaration and the code that builds the message still need a look to accept and use the company.

The test should save pictures that are too tall, that fit, that are too wide, and one at 300 dpi. For each, it should check that the drawn box keeps the aspect ratio and is no wider than the picture's natural size. A picture that fits should be drawn at exactly its natural size. The box should start below lblClosing's bottom, end above lblName's top, and intersect no text item on the page.